The profiler shows only the coarse frame sections. Time spent in interpreted bytecode, whether code runs, script calls or built-in function calls, never appears as its own node, so I can't see which scripts or built-ins are costly. I want each of these recorded as a profiler node, with no overhead while profiling is off.

Today the interpreter has no link to the profiler. Built-in calls, script calls and bytecode runs through Code_Execute happen inside whatever section is open, and their time is lumped into it. I don't want the VM header to depend on the profiler, so I'm adding a small hook struct next to the existing debugger globals. It holds a pointer to the profiler's per-frame flag plus push and pop function pointers. An inline check, VM_Profiling, makes each call site pay only a couple of loads when profiling is off or the hooks are unset. Built-ins open kind 0 with their function id. Script calls and code runs open kind 1 with the code index. Each node closes when the call returns, which for scripts happens in PopFrame.

One edge case: profiling can switch off mid-run, which would leave a push without its pop. To cover this, the Code_Execute path pops only if it both pushed and is still profiling, and the pop hook itself checks the flag again. The runner installs the hooks at init. A test should run the same bytecode once outside a frame and once inside one. It should check that only the profiled run builds the tree root, then step, then code 12, then the built-in, with one call each and the built-in's 40 ticks.